When extracting into a staging folder with read-ahead on, the extractor runs entries on worker threads. If no worker thread can be had, it falls back to a separate path: it rewinds the cursor and reaches entries by index on the caller's thread. That path is rarely exercised and has no test. We want the no-thread case handled, and checked, the same way as the threaded one, with identical files, log, counter, names, progress and failures. Tests also need a way to choose how many worker threads read ahead, including none.

Today ExtractFiles asks the workers to start with two threads when the machine has at least two cores, and one otherwise. If Start fails, itsWorkers stays null and the cursor is rewound, so that ExtractEntries reaches entries by index on this thread. That is a second code path. The test fixture cannot reach it, because the thread count is fixed inside the extractor. I plan to let the workers run their steps on the caller's thread while it waits, whenever they have no thread. The extractor then always goes through the same workers path, and the rewind-on-failure branch goes away. A count of 0 asks for exactly that, and -1 keeps the machine-based default.

The test-side need is a knob the fixture can set. The shared extraction fixture gets an itsWorkerThreads member, defaulting to -1, which it passes to the extractor. In this file, Run takes the thread count as a third argument with a default of -1 and stores it before extracting. ExpectSameBothWays now runs the caller-thread extraction once as the reference. It then loops over -1 and 0, comparing each read-ahead run against that reference: result, error, log, counter, names, last percent, and the tree when the extraction succeeded. Computing the reference once keeps the loop cheap. A SCOPED_TRACE labels which variant failed, so a mismatch in the no-thread run reads clearly.

The edge cases worth pinning are failures and aborts partway through with zero threads, since steps now interleave with waiting on one thread. Every existing test that calls ExpectSameBothWays picks up the zero-thread variant without change. The header comment at the top of the test class should also say that the no-thread case must match.